The names in the model-calling code are inconsistent. The per-call settings type, the client settings type and the Azure settings type all end in "Config", and the client helper that builds per-call settings is named after that. The file-level constants in the provider files use a "k" prefix. We want the settings types, and the helper that builds per-call settings, to use one clear "Options" naming, and the provider constants to use a single all-caps style in every provider. Nothing the program does should change: same requests, same defaults, same error text.

In the Anthropic provider, two file-scope constants sit in the anonymous namespace. kDefaultMaxTokens is 4096 and kService is "Anthropic". The free function Body and the Call override both take their per-call settings as const ModelConfig&. kService is used everywhere the provider names itself: service(), CheckCredentials, RaiseRefusal, ParseAnswerBody, and the "'s model list has no \"data\" list." error. The Gemini provider (kGemini, kVertex) and the chat-completions provider follow the same pattern. On the client side, ClientConfig, AzureConfig and CallConfigFor appear in MakeProvider, the Client constructor, LargerBudget and CallAiWithUsage.

The problem is naming only. The settings structs are called "Config" next to other things that are also config, and the constants mix styles. I am renaming ModelConfig to ModelOptions, ClientConfig to ClientOptions and AzureConfig to AzureOptions. CallConfigFor becomes CallOptionsFor, so the helper matches the type it returns. The provider constants become DEFAULT_MAX_TOKENS, SERVICE, GEMINI and VERTEX. I could add type aliases so the old names keep compiling, but that leaves two names for one thing, which is exactly what I am trying to remove. A clean rename is better.

Because Call is marked override, every provider has to change together with the Provider base declaration. If one is missed, the build fails instead of silently adding an overload, which is useful here. The same applies to the declarations of Client, MakeAzureOpenAIProvider and CallOptionsFor, which probably live in headers; those still need a look. Any tests or tools that build a ClientOptions or ModelOptions directly will also need updating. I am deliberately leaving some identifiers alone to keep the change narrow: the parameter name config, the members config_ and model_config_, and the ProviderKind enumerators such as kAnthropic and kAzureOpenAI.

The edge cases are about keeping behaviour exactly the same. The string values stay the same: "Anthropic", "Gemini" and "Vertex AI". That means error text built from them, such as "Anthropic's model list has no \"data\" list.", reads as before. The default max_tokens stays 4096 when no limit is set, and temperature is still added only when present. SERVICE keeps static storage, so service() can still return a reference to it safely. The Gemini service() still picks between VERTEX and GEMINI based on IsVertex().

There are no new paths to test. The build succeeding across all providers and the client is the main check. Existing tests should then pin down that nothing moved. The Anthropic request body should carry max_tokens 4096 when none is configured, and the configured value when it is. Each provider's service() should return the same string as before. The model-list error messages should still contain the provider name unchanged. The client's retry with a larger budget should still send the same max_tokens through CallOptionsFor.